Several test files each build their own headless single-view setup. Each one assembles the desktop, file system, clock, platform, titled tables, labels and view, and then calls the analyse click with the same settings. Some also carry their own copies of the team-grid checks that count filled body rows and test that rows are sorted by experience. These copies drift in small ways and all have to be edited when the setup changes. I want one shared headless single harness and one shared set of team-table checks that every test uses. That keeps the tests consistent and easy to change.

Right now this test file defines its own `Harness`. It holds a `HeadlessDesktop`, a `StdFileSystem`, a `SystemClock`, a `Platform`, titled `WindowTables` made through a local `TitledTables()`, a `LabelStore`, a `SingleView` and `SingleSettings{NumberFormat{','}, ""}`. Its `Analyse(path)` sets `view.replayPath` and calls `SingleReplayAnalyseClick`. The file also has its own `BodyRowsFilled`, which counts non-empty `team_column::Name` cells below the fixed rows. Its own `SortedByExperience` parses `ValuePart` of each non-empty `team_column::Xp` cell and fails if any value is larger than the one before it. The real-replay sweep repeats both helpers almost word for word, with only style differences. The disk-fault and hostile-replay tests build the same single view again by hand, so there are at least four copies of one setup.

My plan is to move the single harness into a support header as `test::HeadlessSingle`, and the two grid checks into a separate support header as `test::BodyRowsFilled` and `test::SortedByExperience`. Here I add `using Harness = test::HeadlessSingle;` and `using` declarations for the checks, so the test bodies stay the same. I keep the checks in their own header, not inside the harness, because the sweep uses them on grids it reads without caring how they were filled. A series counterpart, `HeadlessSeries`, goes in next to it for the files that also run series. `MarkerCounts` and `TablesEmpty` stay local for now. `MarkerCounts` is duplicated too, so it probably deserves the same treatment later.

The shared harness needs to support everything the callers do today. This file passes an optional `FileSystem*` so that `EverythingExists` can stand in for the real files. The sweep reaches into `view` and `labels` after the analysis. The hostile test reads `tables.AlliesGrid` directly. So the members `view`, `labels` and `tables` have to stay public, and the optional file-system argument in the constructor has to stay. One behaviour differs between copies: the disk-fault `Single` built a fresh view on every `Analyse`, while this one reuses a single view. I need to check that the shared version keeps the reuse semantics this file depends on, because repeated analyses here may expect earlier labels or grid contents to be cleared.

The existing tests in this file pin down the behaviour as they stand. After the switch they should pass with no edits, and that is the check I rely on. The sweep covers the shared grid checks on real data.